Following a link in a large book is slow, because every click goes back through all the pages to find the one named by the link. Stepping to the next or previous page also does more work than it needs just to check whether the record is blank. Both should feel quick, and the first page must still appear as soon as the book is read.

Today each link click calls book::findPage, which loops over every record. For each one it takes the raw bytes up to "##", decodes them with platform::decodeCodePage, trims them and compares them case-insensitively with the link. So each click decodes every page name again. In nxt_Click and previous_Click, the blank check is isBlank(pages.record(curPage)), which probably decodes the whole record only to see whether it is empty. My fix has three parts. A byte-level isBlank reads recordBytes and accepts a record only if every byte is a space. pageNameAt is split out of findPage. A PageIndex in the form is built from those names once. I build the index lazily, on the first link click, and keep it in a std::optional member rather than building it at startup, so that the first page is not delayed.

The index has to keep findPage's matching exactly: trimmed, case-insensitive, the first page wins among duplicates, and -1 for no match or an empty link. The byte isBlank checks only for ' '. I still need to confirm that trimSpaces strips only spaces, or the two overloads could disagree on records with other whitespace. If pages can be reloaded, pageIndex_ probably has to be reset; that needs a look. Tests should check that PageIndex::find agrees with findPage on case, padding, duplicates and missing names, and that both isBlank overloads agree on empty and all-space records.